The PAM test client that runs a session by hand does not report how much memory a session costs. That figure is needed for the benchmark, both for the host process and for the reader it starts. I want an option, given as the first argument and spelled --peak, that makes the client print both peak resident sizes after the operations. Without the option, the client should behave exactly as it does today.

Today the client reads FOLDER, SERVICE and USER from argv[1] to argv[3]. It then runs each operation from argv[4] onward, stopping at the first failure, prints each result through pam_strerror, and returns the last code. Adding a leading flag would shift every positional argument. The simplest handling is to check argv[1] for "--peak", and if it matches, decrement argc and advance argv before the usage check. That way the rest of the parsing stays as it is, and the usage check still applies to the remaining arguments. The option only works in first position, which matches how the header comment will describe it.

For the numbers, getrusage fits. RUSAGE_SELF gives the host's peak, and RUSAGE_CHILDREN gives the peak of the reader. That covers the reader only once it has been waited for, and probably only if it is a direct child. Whether the PAM module reaps it and how it starts it still needs a look. If several children run, RUSAGE_CHILDREN reports the largest single one, not a sum. On Linux, ru_maxrss is in KiB, so dividing by 1024 gives MiB. I print the line after the loop so it appears even when an operation fails, and the exit code stays the operation's code. A test should check that the argument order with and without --peak gives the same results, and that a nonzero reader peak appears once the reader has run.